Every fuzz harness repeats the same boilerplate: its own LLVMFuzzerInitialize that starts the offscreen application, and a hand-written cast that turns the raw input into a QByteArray. The decoder harnesses also each spell out what counts as an acceptable picture. I want that shared once so each harness only states what is particular to its format.

In the metafile harness, LLVMFuzzerInitialize calls StartOffscreenApplication(*argv), and the input is wrapped by a reinterpret_cast plus a static_cast to qsizetype. The JPEG, EXIF, HEIF, raw and generic picture harnesses carry the same copy. The HEIF and picture harnesses also repeat one rule: a picture with a non-null image, a non-empty naturalSize, and a format of RGB32 or ARGB32_Premultiplied. Copies like these drift apart. I'd rather have one header with a macro for the initializer, a FuzzBytes helper and an IsDrawable check than keep patching each file. A macro fits because LLVMFuzzerInitialize must be a free extern "C" definition in each fuzzer binary.

In this file the swap is mechanical. The initializer becomes GLIMMERBOX_FUZZ_OFFSCREEN_APPLICATION, the byte wrapping becomes FuzzBytes(data, size), and the Load call with the 62×62 thumbnail stays as it is. This harness has no picture check, so it needs nothing else. FuzzBytes must handle size 0 and keep the qsizetype conversion. The raw harness's old rule, RGB32 only, becomes IsDrawable plus no alpha channel, which is probably the same thing. That is worth confirming. Each fuzzer should still build and run its existing corpus without aborting.